Awaiting a Deferred inside a task that has already been cancelled can crash. The coroutine gets resumed from inside the suspend step, moves past the co_await, destroys the temporary awaiter, and the suspend step then writes into freed memory. Awaiting after cancellation should throw CancelledError at once, tell the operation it was given up, and never touch a dead awaiter.

Right now `await_suspend` stores `h` as the waiter and then registers a cancel callback on the coroutine's token. That callback runs the deferred's `onCancel` and fails the resolver with `CancelledError`, which resumes the waiter. If the token is already cancelled, registration probably fires the callback right away. The coroutine then resumes inside `await_suspend`, runs past the co_await and drops the temporary `Deferred`. After that, `reg_ = ...` writes to freed memory. The fix is to check `token.cancelled()` first. In that case I settle the state and return false from a bool `await_suspend`, so the coroutine carries on only after the call has returned, and `await_resume` throws. I also store the waiter only after registering, so no path resumes a handle during setup.

I am moving the give-up logic into one static `abandon`. Both the early path and the callback share it, and it is idempotent: it returns when a result exists and moves `onCancel` out. Repeated cancels or late resolves then do nothing. Tests should pin three things. Awaiting repeatedly after cancel throws each time with `onCancel` run each time. A double cancel during an await aborts once. A cancel from another coroutine resumes the waiter in order with nothing left behind.